A core database that an administrator or an update has touched can hold the same row twice in a table the pre-processing steps read by key, such as Modifier Classes, Calculations or Components. The three pre-processing steps should treat a row stored twice exactly as it stood as one row, and build the same tables they build without it. When the two copies differ in a field the runs read, each step should refuse before it writes anything. The refusal should use the same words the runs use for such a core, naming the table and the key.

The pre-processing steps are rebuild_comp_mod_tables, rebuild_emissions_processed (called here with 25 and 298) and rebuild_class_comp_tab. They read the core tables and write Comp-Mod, Data-Comp-Calcs, Emissions_processed_minmax and Class-Comp-Tab. The tests here only cover whether pre_processing_steps runs with or without an indicator. Nothing pins down what the steps do with a keyed row stored twice. My guess is that each step reads whatever rows the table holds. A duplicate then either multiplies the rows it builds, or one copy quietly wins when the copies disagree.

The runs already deal with this. They read a keyed core table once per key, and they refuse two rows under one key that differ in a field they read, naming the table and the key's values. The pre-processing steps should share that same reading and that same refusal, not a variant of their own. A per-step SELECT DISTINCT looks tempting, but it would keep both copies whenever they differ and would never tell anyone. Each step should also check the core before it writes. Otherwise a refusal halfway through leaves the built tables partly rebuilt.

Some edge cases come from the rules the runs follow. A copy that differs only in a field no run reads, like a calculation's description or a factor row's notes, is not a conflict. The letter case of an equation does count as a difference. The duplicated row I pick per table must change a field the steps actually use: Mod ID for class 3, Suspend for calculation 100, Type for component 20. That way the refusal comes from a real difference and not from a notes column.

The fixture needs one addition. Calculations row 100 has to exist, belonging to component 12 and with Suspend 0, on top of the class-comp-tab fixture SQL. Without it, changing Suspend would test nothing. The test support also has to be able to do several things: give the rows of a table as text for chosen columns, store a chosen row a second time (as it stood or with a field changed), and give back the refusal wording for a table and key. I will describe each case as table, row condition, changed field and key label, so that one loop covers every combination.

The test loops over the three steps. For each step it first builds the tables on a clean copy of the fixture. Then, for each duplicated row, it builds a fresh core both ways. With an identical copy, the four built tables must equal those of the clean build. With a differing copy, the step must throw DatabaseError. The message must contain the named refusal, and the four built tables must be exactly as they were before the step ran, which proves nothing was written.

I will use SCOPED_TRACE with the step, the table and identical versus differing, so a failure says which combination broke. A step that does not throw gets ADD_FAILURE with "not refused" rather than a silent pass. The file will also need to include the headers for the three steps, std::function and the repeated-row support.